The audio and input layers each keep their own helper for reporting calls that aren't supported. The two helpers take different arguments, so the reports look different. Audio reports fold extra detail into the call name, for example "IXAudio2::CreateSourceVoice with flags". Input reports add a short fragment instead. Neither report says which layer it came from. I want one shared way to report unsupported calls across the project. Each report should name the subsystem, the call, and, where useful, a readable reason. That way logs from a game run make it clear where a gap is.

In this file, the voice wrapper template and `MasteringVoice` route every unsupported `IXAudio2Voice` and `IXAudio2MasteringVoice` method through `NotImplemented`, which comes from the audio layer's own header. Each call passes a single string, the interface-qualified method name. Methods that return `HRESULT` return the helper's result. The `void` ones, such as `GetEffectState`, `GetFilterParameters`, `GetOutputFilterParameters`, `GetChannelVolumes` and `GetOutputMatrix`, call it and discard the result. So the helper's value has to work as an `HRESULT`, but nothing here depends on its exact code.

The trouble is that input has a parallel helper with a different shape. Input passes a call name plus a detail fragment like "relative axis mode". Audio bakes the detail into the call string, as the engine does with "IXAudio2::CreateMasteringVoice on a named device". A reader of the log can't tell which layer complained, and the two layers phrase things differently. I'm moving both onto one project-level header. Its helper takes the subsystem tag first, then the call, then an optional reason.

For the audio tag I'm using "xaudio2", the API being emulated, rather than "audio". For input I'm using "input". I considered keeping a thin per-subsystem wrapper that fills in the tag automatically, which would leave this file's call sites untouched. I decided against it. An explicit tag at each call keeps one function with one signature, it greps well, and the subsystem is visible right where the message originates. The cost is editing every call site, and this file is almost entirely call sites.

The detail argument now reads as a complete reason, such as "not implemented with flags" or "relative axis mode is not implemented". That suggests the shared helper doesn't append its own "is not implemented" wording, and I'll word every reason that way for consistency. None of the voice methods here need a reason; the method name says enough, so they all use the two-argument form. `GetChannelMask` on the mastering voice gets too long on one line once the tag is added, so I'll give it a braced body like its neighbours. Behaviour stays the same: the `HRESULT`-returning methods still return whatever the helper gives, and the `void` methods still just report.

Beyond this file, the engine's `CheckNewVoice` and the `CreateSourceVoice`, `CreateSubmixVoice` and `CreateMasteringVoice` paths need the new argument order. The same goes for the input device and joystick device, including `EnumDevices`, `SetDataFormat`, `SetProperty` and the stubbed `IDirectInput8W` and `IDirectInputDevice8W` methods. Once no caller includes the old audio and input headers, those headers should be deleted. Any build file that lists them probably needs updating too, and I should check for other includes across the project. The shared header has to be reachable by its bare name from both subdirectories, which needs a look at the include paths.

A test should pin down a few things. An unsupported voice method, such as `SetOutputVoices`, should still return the failure code the helper defines. A `void` method, such as `GetOutputMatrix`, should return normally. If the helper's output can be captured, the report should carry "xaudio2" and the full `IXAudio2Voice::...` call name. For a path with a reason, such as creating a mastering voice on a named device, the report should include the reason text exactly once and not repeat "not implemented".